When a run is stopped, for instance by its deadline, the stop's message can name the wrong thread. It is built from the caller's configuration, not the run's own copy. A caller that changed or dropped that configuration meanwhile, say one that gave up after Ctrl-C, changes what the message says, even though tasks on helper threads may still be running. A stop should always name the thread and step the run was started for. Separately, each run pays for memory it rarely uses. Short, frequent runs should carry less per-run overhead.

The loop already keeps its own copy of what it reads: `config_` comes from `settings_of(config)`, and `metadata_` is initialised from the caller's metadata. `limits_`, however, is built from the constructor's `config` and `metadata` parameters, and `RunLimits` holds on to what it is given for as long as it lives. `RunLoop` is always shared, and helper threads keep it alive after a caller that gave up has unwound. So a stop message built late reads `thread_id` from memory the caller owns, and that memory may have been changed or freed by then. The fix is to hand `config_` and `metadata_` to `RunLimits`, and to say on `RunLimits` that it must get the run's own copy. Both members are initialised before `limits_`, as `checkpoints_` already relies on `config_` the same way. I still need to check that `settings_of` keeps every field `RunLimits` reads, not just `thread_id` and `cancel_token`.

The test should mirror the failure. A node changes `request.config.thread_id` while the run is live and then waits on its token until a 50 ms deadline stops it. The caught `RunStopped` must start with "run deadline passed (thread 't', step 0)". With the current code it would name the caller's new value.

While I'm in the constructor I also want to trim per-run cost. Every loop carries `resumed_tasks_`, `resumed_ctx_` and `pending_`, which only a resumed run's first step uses. I'll group them into one struct behind a `unique_ptr` that `continue_from` creates. The readers (`context_for`, `kept_result`, the interrupt-before check, the per-step clearing) then test for null first. The loop itself I'll allocate with `allocate_shared` through the thread's spare-block allocator instead of `make_shared`, so a thread running many small runs reuses memory. The alternative the code suggests, pooling whole loops, would fight the shared lifetime. A loop can die on a helper thread, so I must confirm the allocator frees correctly when that happens off the thread that allocated it.

Smaller things follow. `StateWriter` counts appended elements only for saves, so with no checkpointer (`attachments_.checkpoints` null, read from the member since the parameter has been moved from) it can skip the vector. `apply` then writes into a local throwaway. `ChannelState::lent_` can stay empty until the first `lend`, so `lent` and `let_go` must treat an empty vector as having none. `share_added` loses its emptiness guard, so its callers must only use it on a channel that has a lent list; that needs a look. In `finish`, the info member and `RUN_INFO_MEMBER` can be appended by position with a shared `members_of` helper. That holds only if no channel may carry that name, which I believe compilation enforces but should confirm.

`run()` has the same try/catch twice in spirit: on failure it syncs after failure, reports failed last saves and rethrows. I'll fold that into one template helper used for both `run_steps()` and the sync plus `end_if_cut_short()`. The result is then made in place rather than default-built and assigned, and behaviour stays the same.

Existing resume tests should cover the answered tasks and kept writes moved into the new struct. I'll also watch interrupt-before on a resumed step, since it now tests `!resumed_ || answered.empty()`.